The sound test for damaged files claims more than it is meant to check. Its point is that a sound cut short, or an AU file holding only its header, never leads the audio library to read past the bytes the game read; a data part longer than the file should load what is there. For the bare header, though, the test also demands that the last reported number be non-zero, a detail it does not care about. The test should expect nothing loaded from a bare header, whatever follows, and it should be shorter.

Today the test cuts jump.wav by 1 to 44 bytes from its end, builds an AU file from a hand-written 24-byte header plus the WAV's data after byte 44, and also writes the first 16 bytes of that AU as bare.au. Each load goes into the `sounds` vector. The expected output asks for every cut WAV to report two non-zero numbers, for cut.au to do the same, and for bare.au to report "0;" followed by a non-zero digit. That last digit ties the test to whatever a loader reports for a header with no data. That value is not what the test protects, and it can change for reasons that have nothing to do with reading past the buffer.

I keep the behaviour the test guards, which is loading only what is held and nothing more, and drop the extra part. The bare-header case now needs only the "0;" after the name. Since the two AU cases differ only in length, I write the same cut.au at full size and then at 16 bytes in one loop over the two sizes. The expected lines then name cut.au twice. I also stop pushing results into `sounds`. The loads run inside the EXPECT_EXIT child, and what counts there is the printed line and the memcheck run, so keeping handles adds nothing. Whether anything else depends on those handles being kept still needs a look. I build the 44 WAV expectation lines after the AU string only to keep the setup in a clearer order, which has no effect.

The comment shrinks to match: a cut sound or a bare AU header must not carry the library past the bytes read, and a data part that claims more than the file holds loads what is there. The test still pins that each truncated WAV and the full AU load with non-zero numbers, and that the 16-byte AU loads with a zero first number.